When a firmware update ends and the adapter comes back up running a version other than the image's, the device line in the window goes blank. It shows neither the old version nor the one the adapter actually reported, because today it only refills the version after a successful update. The update is rightly counted as failed, but the line should still show the firmware the adapter said it runs after the update, for example "firmware 301". That way the user sees what is really on the adapter and knows to unplug it and update again.

When the update worker stops, ViewController::ApplyButtons calls NoteFirmware. If LastUpdateEnd is kSuccess it passes FirmwareReadBy(*session_), and in every other case an empty FirmwareSeen. The device line drops the version as soon as the update button is clicked, which is right because the old version no longer holds. A failure caused by the adapter reporting a different version after the update then leaves the line empty, even though the session knows exactly which version the adapter reported. The update flow test expects CurVerNum to be 0x301 in that case, and the log line "The adapter reports firmware 301 after the update." is probably written from that same reading.

The fix I want widens the condition instead of special-casing the failure message. The version should be shown when the update succeeded, or when session_->VersionAfterUpdate says the adapter gave a version after the update. A failure before the adapter reported anything still leaves the line without a version. I should check that VersionAfterUpdate is set only when a real post-update reading happened and is cleared when each update starts. Otherwise a stale value from an earlier update could put a version back on the line after a failure that never reached the reading.

In the device line test, the single success case becomes a parameterized UpdatedFirmwareLine over two rows. In the first, the adapter runs the image's 0x603, the end is kSuccess and the line shows "603". In the second, it runs 0x301, the end is kFailure and the line shows "301". Each row also keeps the check that the line is emptied right after the click. The emulator is configured through version_after_update, and the row names become the test names.